Turning the blur effect on and off repeatedly for the same item should behave the same each time. Today that is probably not the case in two ways. Each switch-on may add another watch on the item's parent, and these pile up. A blur layer that is switched off may also be destroyed immediately, in the middle of the property change. What is wanted: however often the blur is toggled, the item keeps exactly one parent watch and has at most one live layer. A retired layer should be released at the next turn of the event loop, not immediately. This keeps long sessions from leaking connections or crashing on teardown.

I still need to check the attached-effect code, but I suspect each nonzero `SetBlurAlpha` connects the item's `parentChanged` again. If that connection is a lambda, `Qt::UniqueConnection` does not help, because functor connections cannot be deduplicated that way. The fix, then, is to remember that the watch is already in place, or keep the connection handle, and make the connect step idempotent. Disconnecting when blur is switched off and reconnecting when it comes back would also work. Keeping one watch for the item's lifetime is simpler, though, and it matches what the test asserts after several rounds.

For the layer, I want `deleteLater` instead of an immediate delete. The switch-off runs inside a property change, and other code may still hold the layer during that emission, such as bindings, the scene graph, or the backdrop link. Deferring the delete avoids tearing the layer down under them. One edge case follows from this: the layer object lives on until the event loop runs, so whatever `Layers()` counts must not include a layer that is already retired. Otherwise the count of zero right after switch-off would fail. The layer probably has to be detached from the item's visual children at once, with only its destruction deferred.

The test builds a `QQuickItem` subclass that exposes `receivers` for `parentChanged`. It toggles the blur three times, checking one layer while on and none while off. At the end it expects exactly one parent watcher. It also holds a `QPointer` to the first layer and requires that layer to survive until `DeferredDelete` events are sent, and to be gone afterwards.